Pages that carry annotations other than form widgets render incomplete. Typewriter text, stamps, watermarks, and drawn shapes (rectangles, ellipses, lines, polygons, polylines, ink) don't appear, even though they come with stored appearances and any viewer shows them as part of the page. Only form field widgets get drawn today. I want these annotations drawn from their appearances where a viewer would show them, respecting the hidden and no-view flags. Sticky notes, links, pop-ups and highlight-style markup should stay undrawn, since they are icons or tints over the page's own text rather than page content.

Right now DrawAnnotation resolves each entry of the page's annotation list. It skips anything that isn't a dictionary, anything past kMaxFieldDepth, and anything already in drawn_. Then it returns right away unless /Subtype is "Widget". Widgets either recurse into their /Kids or go on to DrawWidget, which checks the /F flags against kAfHidden | kAfNoView. DrawWidget then reads /Rect, orders the corners, rejects coordinates past kMaxCoord, reads the field, and draws its appearance. So anything that isn't a widget is dropped at the subtype check. That explains the missing stamps, typewriter text and shapes: those annotations are never even looked at.

I want one rule for which subtypes count, so I'll add a free function ShowsAppearance that takes the subtype name without the slash and checks it against a fixed list. The list is FreeText, Stamp, Square, Circle, Line, Polygon, PolyLine, Ink and Watermark. Text notes, links, pop-ups and text markup (highlight, underline and similar) stay out. Notes and pop-ups would add icons or boxes a reader doesn't expect in a rendered page. Markup is a tint that, drawn naively, could cover the page's text. Keeping the list in a named function also lets a test check it directly. It also gives later additions one place to go.

Where to hook it in: in DrawAnnotation, when the subtype isn't a widget, I'll draw only at depth zero. Depth greater than zero means we arrived through a widget's /Kids. A markup annotation turning up there isn't part of the page's own list, and the page list will reach it anyway if it belongs to the page. I also count it in widgets_. Whatever reads that counter probably uses it to tell whether the page had anything drawn on top, and these annotations qualify. That use still needs checking. Because drawn_ is filled before the subtype test, a shared dictionary is still drawn only once.

The drawing itself goes in a new DrawMarkup. It should follow DrawWidget's flag and rectangle handling, so I'll move the /Rect reading into ReadRect instead of copying it. ReadRect reads four numbers and orders them lower-left first. It returns false when they're missing, when they aren't numbers, or when any coordinate's magnitude is over kMaxCoord. DrawWidget keeps exactly that behaviour but calls the helper now. After the flag check and ReadRect, DrawMarkup builds an empty TkxWidgetField. It sets only State, from /AS, so that an annotation with several appearance states picks the right one. Then it hands off to the existing DrawAppearance. Writing a separate appearance path for markup would duplicate the form XObject handling. Reusing DrawAppearance keeps the matrix and bounding box mapping the same as for widgets. One thing to confirm is that DrawAppearance behaves well with a default field: no kind, no value, no fallback text. An annotation without a usable appearance stream should just draw nothing.

Edge cases. An annotation with /F hidden or no-view is skipped. One with a reversed /Rect gets normalised, and one with absurd coordinates is refused. A stamp without /AS ends up with an empty State and should still get its single normal appearance. A non-widget subtype reached through /Kids is ignored. The header comment on TkxFormFieldDrawer needs updating to say it draws the annotations ShowsAppearance names as well as widgets. The header also needs declarations for ShowsAppearance, DrawMarkup and ReadRect.

For tests: ShowsAppearance should be true for each listed subtype and false for Widget, Text, Link, Popup and Highlight. A page with a FreeText or Stamp that has an appearance stream should render its marks and increase the count. The same annotation with the hidden flag should render nothing. A widget whose /Rect is reversed should render as it did before.